The options dialog is only a stub today. It holds a single frame and an OK button, and offers neither a way to pick which temperature to follow nor a way to reset the configuration. It needs the full set of controls: the outside/inside temperature choice, a reset checkbox, OK and Annuler buttons, the remaining sensor and interface frames, and a menu bar with help and about. OK must stay disabled while recording, while the main window runs without a sensor, and while no temperature is chosen. Closing the window from its title bar must behave like Annuler. Without this, users cannot change the followed sensor safely.

Right now FormOption exposes Frame1 as a plain QFrame and CommandOK, keeps them in two loose member pointers, and only overrides createControls and onUnload. There are no event handlers. Nothing reacts to a choice and nothing guards OK. I want the dialog to carry the whole design: three group boxes, the two radio buttons Temp_OUT and Temp_IN, CheckRaz, both command buttons, and a menu bar with aide and menabout. Frame1 becomes a QGroupBox because it is a titled group holding the radios. Referring to any accessor should load the window, as the other forms probably do, so every accessor goes through a c() helper that loads first and then hands back the stored pointer. To keep this manageable I gather the pointers into a single Controles struct, so onUnload can clear them all at once instead of resetting each field.

The enabling rule for OK lives in majOK, which relies on capteurChoisi. It gets called from onLoad and from the two radio click handlers. Recording and the main window running without a sensor also keep OK disabled. How the dialog learns those two states from the main window still needs checking against the rest of the app. onCloseRequested simply forwards to CommandAnnuler_Click, so a title-bar close can never apply changes by accident. reinitialiser handles the reset when CheckRaz is ticked. The design's coordinates count from below the menu bar, which is why zoneClient is a separate widget and menuBarre builds the bar on the window itself. cheminAide finds the help page next to the executable. The frames and items that do nothing keep their design names as object names, so they can be found.

Tests should cover several cases: OK is disabled with no radio chosen and enabled once one is chosen; OK stays disabled while recording, or while the main window runs without a sensor, even with a choice made; closing the window changes nothing; and unloading and then reaccessing a control reloads the dialog cleanly.